While a return is still being prepared, the box assistants write their box values and movement rows straight into the stored tables (DET, F863MOV_IME, F863MOVDA_IME). A stored return's header and boxes therefore change before the user saves the whole return. The assistants should instead work on working copies of those tables, as the beneficiaries already do. The stored rows should stay as they were until the return is saved. Existing databases need the working copies added without losing any stored rows.

Today the test fixture that builds the detail database creates, for the unsent side, tables named DET, F863MOV_IME and F863MOVDA_IME. Its helpers addDet and addMovimiento insert the unsent rows straight into those names. The assistants under test read and write the same tables, so an assistant's Aceptar changes the stored boxes. The module's table list is moving to working copies: TMPDET, TMP copies of both movement tables, and one of F863PTCEA, next to the existing TMPF863NODOMIC. The assistants will then read from those copies, and this fixture has to match.

So in the fixture I prefix the unsent tables with TMP in the creation loop. The sent branch keeps its H prefix, because the sent history is not a working copy. addDet and the unsent branch of addMovimiento get the same prefix. I prefer matching the installer's naming over keeping both names in the fixture. A return being prepared should only exist in the working copy, and seeding the stored table would hide exactly the bug we want tests to catch. Some tests still query DET and CAB directly to check they stay the same. Whether the fixture still needs a stored DET for those queries is something to check. The installer's table count and schemas probably define it.

Tests should pin down several things. Aceptar writes into TMPDET and keeps other returns' rows. Whether the return is opened as new or not, and with or without a stored header, the stored CAB and DET rows stay exactly as they were. An older database gets each missing TMP copy with its stored table's columns and key, and its stored rows are untouched. The shared AssistantTest::addDet needs the same rename.